The engine's second noise-estimate mode now does more than track noise: it also uses a gain rule that keeps the voice and drops the fixed output gain. The cleaning settings still call it "tracking noise", which misdescribes it. Settings should expose it as the speech mode.

Today ApplyCleaningSettings turns the boolean settings.trackingNoise into kVelquorNoiseEstimateTracking, and false into kVelquorNoiseEstimateAverage. The header now names the second value kVelquorNoiseEstimateSpeech and documents it as a mode: a speech-presence-gated noise estimate, a voice-keeping gain rule, and no fixed output gain (the default mode applies 0.875). Keeping an old "tracking" alias would leave a name that promises only a different estimator when the output level changes too. So I rename the value outright and rename the settings field to speechMode. The CleaningSettings declaration, and probably whatever fills it from configuration, still need a look so they use the new name.

The mapping stays a plain two-way choice. SetNoiseEstimator normalises any other value to the average estimate, so no out-of-range case arises. The mode takes effect only at the next Init, so callers of ApplyCleaningSettings should still call it before Init; that is worth checking. The gainMaxDb clamp and the other switches stay as they are.

A test should pin down two things. With speechMode true, GetNoiseEstimator reports the speech value after the settings are applied. With speechMode false, it reports the average value.